When the favourites store loads folders.xml or queries.xml and saves it again after a change, rows that another program or a hand edit left unusual do not survive intact. Missing required values such as ID or Name come back as 0 or empty text, and attributes the store does not know are dropped. Saving should leave every row exactly as it was in the file, apart from the change the user made, so nothing is silently lost.

Right now FolderRecord and QueryRecord keep a null flag only for the fields that were already treated as optional: ParentID/parentID and DiagramDesign. LastUsedDate counts as null when it is an invalid date-time. ID, Name, ConnectString and QueryString are read with toInt or toString, so a missing attribute turns into 0 or an empty string. saveTable then writes that back as a real value. Attributes that no column names never reach the record, so they disappear on write. Neither problem is something a reader of the file would expect.

I'll add a null flag beside each required int and text field, set from !row[n].isValid() in loadTable. ModifiedDate can keep using the invalid date-time as its null. The reader hands the unnamed attributes back per row, in file order, so each record will carry an extras list of those attributes. Because the records now hold a datapacket type by value, the header needs the real uDataPacket.h include and not a forward declaration. On the write side, small helpers will emit nullValue when a flag is set, and the row ender will append the extras after the known columns. Loading by sorted order means extras[i] must be indexed the same way as rows[i]. Tests should load a row with a value missing and a row with unknown attributes, including entities, make a change, and check that the odd row is written back whole.